Two figure problems need fixing. First, in a geometry figure, texts, circles, ellipses and arcs that reach past the box of the points get cut off at the drawing's edge, and the caption can land on top of them. The figure should be placed, sized and captioned so that everything it draws fits, with the caption below all of it. Second, a bitmap figure written as "&&B: name" with blanks after the key fails to load the picture. It should work the same as with no blank, as every other key allows.

Today ReadPoints does more than read the points. After filling PointTable it also computes FigureHeight from the points' box plus three line units, and it flips every point's Y so that y points down. Only after that does ReadGeometryItems walk the "L:", "A:", "C:", "PL:" and "T:" lines, and it draws each one as it reads it. So the width and height that ClaimGeometryExtent and EnsureStripSize work from come from the points alone. A circle_cr centred near the edge, an ellipse, an arc, or a text placed above the top point spills outside the strip. The caption goes just below the points' box, which can put it across those shapes.

The box has to be complete before anything is drawn, so I split the height and flip out into TurnFigurePoints. ReadPoints then leaves the points in y-up coordinates with just their own box. DrawGeometryFigure becomes: read the points, widen the box with the item lines, turn the points, then claim the extent. Folding the widening into ReadGeometryItems won't work, because that pass draws as it goes and needs the final size up front. Instead I make a separate pre-pass, TakeItemsIntoFigureBox. It walks the same lines as the reading pass and stops at the first line without a key. To keep the two passes from disagreeing about where the item lines end, the key test moves into one classifier, ItemLineKind, which both passes use. I keep the existing quirk there that "L:" only counts when the line is not "PL:".

Each kind of item reports its own reach. Circle commands get a reach function next to their drawing function, and a shared ForEachCircleCommand iterator in the other file, so both passes parse a "C:" line the same way. Polyline lines get a matching helper. Segments and angles run between points, so they stay inside the points' box and need no reach. Texts need to be measured. To parse a text entry only once, I pull the entry parsing out of ReadTexts into CutTextEntry, and TextEntries strips the key. A text's position is the top-left of its cell in y-up pixels, so its rectangle runs from Y minus the text height up to Y, and from X to X plus the width. The measurement has to use the font the text is actually drawn in: Courier New, made larger when some point has an index label. That choice lives in UseFigureTextFont, shared with the drawing code, and I restore the canvas font afterwards so nothing else is affected.

On edge cases: TakeIntoFigureBox ignores rectangles that have non-finite or far-off edges, or that would make the box wider or taller than kWidestFigureBox. A degenerate circle therefore cannot blow up the strip. A figure without points starts with a zero box at the origin and now grows from there. The pre-pass calls CountFigureLineEntry for each text, which probably keeps the same per-line limit the reading pass enforces. The box rounding matches the rounding for points, truncating and adding one pixel, so shapes through the points leave the box unchanged.

The bitmap problem is simpler. DrawBitmapFigure copies the name from b + 2, right after "B:", so any blank ends up as part of the path. I skip blanks before the copy, the way other keys skip them.

For tests, one renders a figure whose texts and shapes reach past the points. It checks that each colour's ink lies inside the drawing, and that the black caption ink starts below all the other ink. The bitmap test should load the same file after "&&B:" followed by zero, one and three blanks.